Reading claim terms costs too much on long texts. For every character, the introducer check runs a hand-written list of first characters, the term-end check scans a long string of stop ideographs, and the join search tries every join word at every position inside an item. The hand-written list also has to be kept in step with the introducer and count word lists by hand, so a word added there could be skipped without any sign. Wanted: the same terms found, with cheaper per-character checks, and the first-character sets always matching the word lists.

Today `ReadIntroducedTerms` walks the span and calls `MayIntroduce` on each unit. That function is a switch over a fixed set of ideographs meant to be the first characters of `Introducers` and `Counts`. Nothing ties the switch to those arrays. If someone adds a word that opens with a new ideograph, the scanner never stops there, and no test would notice unless it covered that word.

`EndsTerm` calls `find` on a long `u16string_view` of stops, which is a linear scan for every character it tests. Inside an item, the join loop calls `StartsWith` for every entry of `Joins` at every position from `at + 1` to `itemEnd`, even where the character cannot open any join. All of this is cheap per call but sits on the hottest path.

My plan is to use the `CharTable` from `core/text/CharSet.h`, which is constructed from a string and answers `has(c)`, so each check becomes a single lookup. I will build the introducer table once, in a function-local static, from `word.front()` of every entry in `Introducers` and `Counts`. That way the set follows the lists by construction instead of being a second copy kept by hand. A join-start table built the same way lets the inner loop skip a position before trying any word. The stop string keeps its exact contents and only moves into a `CharTable`.

I could instead keep the switch and add a comment asking people to sync it, but that leaves the drift in place. Reading through `text.utf16()` into a `char16_t` pointer gives the same unit as `text[i].unicode()`, just without the wrapper. Duplicate first characters are harmless in a set. Calling `front()` on an empty word would be undefined, so I still need to confirm that none of the three lists holds an empty entry. Function-local statics are initialised once and thread-safely.

Alongside this, `ReadApplicationParts` gets an early return when no line holds a part heading, and the `pageMarks` comment says that none are read then. Tests should check that every introducer and count word still opens a term, that joins still split items at the same places, and that every stop ideograph still ends a term at the third position or later. They should also check that terms found in a sample of claim texts are unchanged.